When the configured command folder is missing, the worker writes "Directory not found" to the log at every look, roughly once a second. On an unattended machine this fills the disk within weeks. The absence should be logged once, its return noted once, and the operator should see the folder's state on screen while it lasts.

Today both StepCheckDir and StepClearDir call LogDirectory("Directory not found: " + strDir) every time CommandDirectory finds no folder. StepCheckDir then sleeps 1000 ms and returns, so the line repeats for as long as the folder stays gone. I could rate-limit by time, but what matters is the change in state, not how often it is checked. I'll keep an optional string holding the folder that was missing at the last look. A shared helper, called from both steps, logs only when the folder becomes missing or when the missing name differs from the stored one, which covers a settings change to another bad path. When the folder comes back, it logs "Directory found again" once and clears the state.

Status panel 3 shows the missing folder's name (the TaalText key "dir_missing") and is cleared when the folder returns. I still need to check that nothing else writes panel 3. Tests should pin down the following. Repeated looks at an absent folder give exactly one log line. The folder's return gives exactly one line and an empty panel. Switching from one missing path to another missing path logs again. StepClearDir's "not cleared" path for non-scheduler folders behaves as before.